Browsing follow-up (payment follow-up) records gets slow once a database holds millions of bills. Jumping to the bills around one that was found means the grid counts rows from the start. Follow-up listings, whether all of them or those of one consultation, should page by position from any record, so that moving around a large table stays fast.

Today followUps and followUpsOf return a db::Statement with just the SQL and its bindings. Both order by CODE_CONSULTATION, CODE_SUIVI_REG. That ordering is probably already unique, since CODE_SUIVI_REG looks like the row key. Still, the statement is not marked as key-ordered, so the paging layer falls back to offset counting. The fix is to pass the existing third Statement field as true on both. That field seems to be what lets the model seek by key values instead of by offset. I should check it is a plain bool with that meaning and that the other key-ordered statements use it the same way.

Seeking efficiently also needs a matching index. That is probably why a new schema script, 013_detail_orders.sql, is registered after 012_descending_orders.sql. It likely indexes CODE_CONSULTATION, CODE_SUIVI_REG. Its content still needs a look to confirm the column order matches the ORDER BY.

A test should open a follow-up listing positioned at a record deep in a large set. It should check that the neighbouring rows match offset-based results, including ties on CODE_CONSULTATION within one consultation.